Pressing Calculate does more work than it needs to. Every counted row's split, min green, amber and all-red texts are parsed separately, even though ambers and all-reds are nearly always typed the same in each row. Several fields are scanned again after the numbers are read. Result texts for rows paired across the two rings are formatted twice even when they hold the same value. Some bar positions are recomputed that were already known. The run should do less of this repeated work. Every message, stop, blanked row, result text and chart position must stay exactly as it is today.

Today `readCountedRows` walks the eight positions and skips any row whose phase or split is blank. For each counted row it builds a small table of four fields and calls `parseNumber` on each text. After that, `calculate` loops over the positions again and tests `isBlank` on phase and split a second time to set `phaseSet` and count rows. It compares the arrangement, controller and mode strings only after `restoreColumns`, and `showWindowBars` does its own lag comparison. The final stage tests blank splits a third time to choose the force-off text. It also formats `pps` and `ppe` for every phase row, paired rows included. `calculate` also default-constructs the outcome and then assigns the chart into it, so the chart is handled twice.

My plan is to settle, once and while reading, whether each row has a phase and whether it is counted, and to keep both facts in `PlanTimes`. The counting loop, the force-off loop and the result writer then only read flags. The four fields become parallel tables of labels, input arrays and value arrays indexed by field. That lets me compare a text with the same field in the previous counted row. If the text is identical, I copy the already-parsed value instead of parsing again. I compare by length and then character by character, because these texts are only a few characters long. Keeping a per-field cache of seen texts is the other option, but it costs more than the texts are worth. A match with the row just before is enough for the common case of uniform ambers and reds.

Edge cases need care. `previous` must move only after a counted row has finished all four fields, never on skipped rows, and the copied value comes from `previous + 1` because the value arrays are indexed from 1. Error order is unchanged: rows still go in order and fields in label order. A reused text already parsed cleanly, so it can never hide an error. One small difference is that an early return now leaves `phaseSet` filled only up to the bad row. `stopAt` probably works from the input rather than `t`, but I'll check that.

For the results, position n and n−4 in the other ring often carry the same optional value. When both rows have a phase and the values compare equal, I copy the text already written. Two empty optionals compare equal, so that copy is correct. The one worry is signed zero: 0 and −0 compare equal, and I need to confirm `resultText` prints them the same. The force-off choice becomes "counted gets `formatNumber`, phase-only keeps `in.force`". That is the old logic restated. The outcome is built with the chart copied straight in. This aggregate initialiser depends on the member order of `CalcOutcome`, so I must check it against the declaration.

Outside this file, the ring drawing stores each row's red end as it goes instead of calling `redEnd` again for rows 1, 2 and 3. The phase-label helper is rewritten slightly as a clear followed by appends.

Tests should confirm that uniform and mixed amber and all-red columns give the same numbers as before, and that a bad number in a later row is still reported at its own position. On any stop, the blanked rows, force, `pps` and now `ppe` must stay "old" or empty as before, which the new expectation in the stop test covers. A paired-row case with equal and unequal values should produce identical texts.